Tests can check the answer a message box would give, but they cannot look at the box itself. The dialog is built and run inside ShowMessageBox, so its line-break handling, plain-text format, default button, icon and buttons can only be checked by showing it modally. That is impossible headless. We want a way to get the exact box ShowMessageBox would show, fully configured but not yet executed, so tests can inspect it. Shown boxes must look and behave exactly as they do today.

Right now the interactive branch of ShowMessageBox does everything inline. It turns "\r\n", "\n\r" and lone "\r" into "\n" in a copy of box.Text. It then builds a stack QMessageBox from icon, caption, the cleaned text, buttons and parent, and forces Qt::PlainText. It sets the default button only when it is not NoButton, then calls exec(). Nothing built in that branch can be reached without exec, so the normalisation and formatting rules can't be tested.

I will move construction into a free function that takes the recorded TShownBox and returns a std::unique_ptr<QMessageBox>, unexecuted. ShowMessageBox then only calls exec() and reads the clicked button, and the NoButton-to-EscapeAnswer fallback and the Answered flag stay where they are. I am passing the TShownBox rather than the raw arguments because it already holds Text, Icon, Caption, Buttons, Parent and DefaultButton. That keeps one source of truth for what was recorded and what was shown. I probably need to check that ShowMessageBox fills all those fields before this branch. A unique_ptr is needed because QMessageBox can't be copied or moved out by value, and the caller still owns it. The header gets the declaration and an include of <memory>, and it also needs TShownBox declared before the new prototype.

Tests should pin down several things. Each of the three line-ending forms becomes a single "\n", and something like "a\r\n\rb" comes out as expected given the replacement order. The text format is PlainText, so markup stays literal. The default button is left alone for NoButton and applied otherwise. Icon, caption and standard buttons match the TShownBox.